When the NXP serial loader opens a port, any bytes still waiting in it from an earlier run are read back as replies to this run's commands. That can derail the auto-baud handshake. Opening the port should discard those leftover bytes so that only fresh answers count.

Right now Open creates the serial stream for the tty at the rate the table picks for the baud, 8N1, and returns whatever the create returned. Nothing clears the port. An answer that an earlier run left unread therefore sits in the input, and the next read, such as the "Synchronized" step of the handshake, probably picks it up as if it came from this run. The header comment for Open should say that it now drops the waiting bytes.

I am putting the drain in Open rather than in the handshake, because the stale data belongs to the moment the port is opened. I set the read timeout to 0. If the stream refuses that, I clear canWait_. Then I read one byte at a time into chunks of 64 until a chunk comes up short. The total is capped at kMaxStaleBytes (4096), so a port that keeps sending cannot hold Open forever. Open returns the open error early, and after the drain it returns tErrNone. Anything dropped gets logged. A test should put stale bytes in the port ahead of "Synchronized" and check that the handshake still succeeds.